When a sheet is written to disk but no web browser can show it, the program shows a box that says where the sheet was saved, why it was not shown, and what the opener said. That box is styled as an error, so it reads as if the write failed. Nothing failed to be written, so the box should be a warning. A true failure, where the page is not on disk, should still be shown as an error.

Today ShowMessageBoxLater takes only a message and calls ShowMessageBox with its default style. That default is probably the error icon, and the new default I give it is wxOK | wxICON_ERROR. So the box from MyBD::ShowWrittenSheet looks like every other failure, even when IsRegularFile(pagePath) says the sheet is on disk. My plan is to give ShowMessageBoxLater a style parameter with that error default, capture the style in the CallAfter lambda, and pass "Tessaro" as the title so the style can be given. In ShowWrittenSheet I then pick wxICON_WARNING when the page is a regular file and wxICON_ERROR when it is not. That is the same saved flag SheetNotShownMessage already uses.

Adding a defaulted parameter changes the function's type. Every place that hands ShowMessageBoxLater over as a one-argument callable stops compiling. That covers the g_openFailureSink assignment in BindHelpCommands, the OpenWithDesktop call in MyFrame::OnOpenFolder, and the test fixture's SetUp. Each of these becomes a small lambda that forwards the message, so they keep the error default. I prefer this to a second function with a different name, because the callers that do not care about the style stay the same.

In the test, the fixture's Told should record the style of the box it saw, as well as its text. The test that checks the sheet was written should then assert that the icon bits (style & wxICON_MASK) are wxICON_WARNING. I will also update the file's opening comment to say the box warns, since nothing failed to be written.